The erase-signal test hook reads MFG_TEST_SIGNAL_AT_ERASE ("count signal") with sscanf, which static analysis flags because it cannot report conversion errors. Parse it in a way the checks accept, keep the "signal at Nth erase" behaviour, and never send a non-positive signal number.

The ioctl wrapper passes every call through to the real function. On MEMERASE or MEMERASE64 it reads MFG_TEST_SIGNAL_AT_ERASE, splits it into an unsigned erase count and an int signal with sscanf, and on the matching erase calls kill on its own pid. The lint rules being applied across the project (the same pass that swaps atoi for strtol and voids printf results elsewhere) reject sscanf for number conversion. I am replacing it with strtoul for the count, using its end pointer to start strtol for the signal, and then <cstdio> is no longer needed.

Edge cases: if the variable is unset, I return early. If the signal part is missing or garbage, strtol yields 0. A new sig > 0 check means no kill happens then, and no kill with zero or a negative number. One difference: the counter now advances on every erase whenever the variable is set, even if malformed, but a malformed count parses to 0 and probably never matches. A test should pin down that "3 15" signals exactly at the third erase and that "3" alone sends nothing.